Spreading a bitset of reachable sums by a factor g of 64 or more is slow when most sums are set. Every set sum costs a multiply and a single-bit store, so long runs of reachable sums, which are common once many items are in, take far longer than copying the same words would. I want this sparse spread to run much faster on such runs, while producing exactly the same bitset as today for every input, including partial runs, block edges and the total cap.

Today `spread_sparse` walks blocks of up to 512 words from `hi` down to `lo`. For each block it reads the source bits of sums `first`..`last` into `src`, clears the block with `memset`, then sets bit s·g for every set sum s. Sum s+64 lands exactly g words above sum s, on the same bit. Word w+g holds only the sums `first+64`..`last+64` and zeros elsewhere, and it is already final because higher blocks are done first. So when every sum from `first` through `last+64` is set, each word of the block equals the word g above it, and a plain copy can replace all the per-sum work.

To know whether the sums above the block are all set, I track one run of set sums, [`run_lo`, `run_hi`], with `run_lo` being the first sum of the block above. While reading `src` I check each chunk against `low_mask(len)`. A fully set block extends the run only if its `last + 1` equals `run_lo` and the run is non-empty. Otherwise the run restarts at this block, or is emptied (`run_lo` 1, `run_hi` 0) when the block has an unset sum. An empty block has n = 0 and also breaks the run. That is conservative but correct. `run_hi` never passes `total`, because `last` is capped by it. When `run_hi >= last + 64`, the copy goes downward. Since g can be smaller than the block, w+g may lie inside the same block, and writing downward reads each word only after it is final.

A test should compare the result against the unoptimized loop. It should cover long all-set runs, runs broken inside and between blocks, runs reaching `total`, g from 64 up past the block size, and partial blocks at `lo`.